Opening a show should work like the rest of the show-file handling. Today the show-open dialog is a bare local helper that sets a title, filters and preview extensions and nothing else. The main form never learns when a show has been created or opened, so file items and the plan pages do not follow the show that is loaded. A show's "PLAN" picture is not loaded into the fixture area at all. The show-open dialog, new and opened shows, and the show's plan picture should all update the main window consistently.

Right now FileOpen calls RunShowOpenDialog, a free function in the anonymous namespace. It builds a TKpOpenPreviewDialog, sets ShowOpenTitle, the two name filters and the preview extensions, and runs it. It gets the form only as a plain QWidget parent, so the form cannot take part in the preview or its close. FileNew and a successful read in FileOpen both stop after the caption, menu and seam calls. Nothing then sets the sequence and scene file items or builds the plan pages from the fixtures. There is also no handler for the loadPlanBitmap event.

I'll delete the free helper and have FileOpen call ChooseShowToOpen, a TMainForm member. It sets up the dialog through SetUpShowOpenDialog, so the preview can call back into OpenDialogPreview and OpenDialogClose. The existing fallback stays: if the dialog returns nothing and StartChoice is 2, it becomes 4. FileNew ends with ShowFileChanged(false). In FileOpen, ShowFileChanged(true) runs only inside the read branch, right after SetShowCaption, so a failed read does not touch file items or plan pages. The loadPlanBitmap hook goes in InstallShowFileHooks. It calls LoadPlanBitmap, which leaves the picture unchanged and returns false when the file does not decode, and in that case the hook returns at once. On success it calls LeftPageControlChange(0) and then LeftPageControlChange(2), so the fixture area reflows and lands on the plan page.

The supporting pieces live elsewhere: the declarations of the sequence-file and plan members, and SequenceFilesCreate in the constructor. Also needed is a change so that LoadSetup stays quiet about a too-new version in LoadSetupPreview mode, otherwise the preview would pop up message boxes. Tests should check three things. ShowFileChanged runs for a new show and for a successful open, but not for a failed read. A cancelled dialog from the start choice still turns StartChoice into 4. A plan bitmap that does not decode leaves the page selection alone.